The test sources no longer match the project's formatting settings. Several lines run past the column limit, and some lines wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should be brought in line so that a formatter pass leaves them as they are.

In this test, the list of invalid Content-Range strings in OnlyAByteRangeThatFitsItsLengthIsRead packs "bytes -1-5/9" onto the first line, which probably pushes that line past the configured column limit. The formatter would break the line at a different point. The loop itself is fine: it takes each invalid string, traces it, and expects ContentRangeValue to reject it. Only the layout needs to change.

I'm re-wrapping the initializer list the way the formatter would, and I'm deliberately not reordering, adding or dropping any cases. The same nine strings must stay in the same order, so the test keeps checking exactly what it checks now. Other sources need the same treatment: long lambdas and connect calls, aligned table columns, and string concatenations. In those files too, only whitespace and line breaks should move. Since behaviour is untouched, no new test is called for. The existing suite passing unchanged, plus a formatter pass that leaves the files as they are, is the check.